Loading a large graph file spends most of its time reading the numbers one character at a time through the stream, and every number ends with a stored-back character. Files hold millions of numbers, so loads are much slower than they need to be. The loader should read numbers much faster while accepting and refusing exactly the same input as before: the same white-space, sign and 32-bit range rules, and the same refusal of anything but white space after the last vertex, including a stream that ends with a read error.

Today `LoadReader::read` hands `intReadNumber` two lambdas. One pulls each character with `getc_unlocked`, or takes the kept character first. The other stores the character that ends a number in `kept_`, so it is not pushed back into the stream. Before the end-of-file check, `restore()` gives that character back with `ungetc`, and `intLoadEnd(stream)` then confirms that nothing but white space follows. The destructor also restores, which is why the reader has to be built after the `StreamLock`. Even with the push-back avoided, each character still costs a stream call and goes through the lambdas. On files with millions of numbers, that per-character cost is most of the load time.

The way out is to see that the load reads the stream to its end no matter what, since a valid file has nothing but white space after its last vertex. So nothing has to be left in the stream for anyone else. The reader can `fread` fixed blocks into its own buffer (1 << 14 bytes) and parse them in place. I could try to make `intReadNumber` cheaper instead, but its character-source interface is exactly the per-character cost. Keeping a local parser lets the digit loop hold the cursor and end pointers in locals, where the compiler can keep them in registers, and only touch the members when a block runs out. With no kept character, `restore()` and the destructor go away, along with the ordering comment at the construction in `graphLoad`.

The parser has to match `intReadNumber`'s grammar exactly. It skips white space, testing space, tab and newline first and calling `isspace` only for other non-digit, non-EOF characters. It accepts an optional sign only when digits follow directly, and returns false if no digit comes. It consumes all the digits even when the value is out of range, leaves the character after them unread, and refuses values outside `INT32_MIN`..`INT32_MAX`. To avoid overflow on absurdly long digit strings, the magnitude stops growing once it reaches 2^40. That is past every 32-bit value, so any capped number still fails the range check. The range check is done after applying the sign, so `-2147483648` is accepted and `2147483648` is not. The buffer holds `unsigned char`, so `isspace` never sees a negative value other than EOF.

For the trailing check, a new `atEnd()` skips white space through the same buffer. It succeeds only if it reaches EOF and `ferror` reports no error. That keeps the rule that a read error after the last vertex is a failure, not a clean end. `graphLoad` calls it instead of `restore()` plus `intLoadEnd`. I still need to check whether `intLoadEnd` and `intReadNumber` have other users before deciding whether anything else changes.

One behavioural difference matters. On a failed load, the stream is now read ahead by up to a block rather than left just past the offending character. I think that is acceptable, since a failed load is an error anyway, but callers that reuse the stream after a failure probably deserve a look. The reader now carries a 16 KiB buffer, so wherever it lives on the stack grows by that much.

Tests should pin the grammar at block boundaries: a number whose digits straddle a refill, a sign as the last byte of a block, and a number that ends exactly at EOF. They should cover `INT32_MIN` and `INT32_MAX` accepted and the values one beyond each refused, a very long digit run refused without overflow, and a sign followed by a space or a non-digit refused. They should also check that trailing white space of every kind is accepted, while trailing non-space data and a stream in error are both reported as unexpected data after the last vertex.